The flow pane's crossing-rule test runs MFI, DMI and CCI through the shared crossing cases, but each rule is only a bound, two unnamed booleans, two price positions and a score. That cannot say how each side treats ties, whether the bound differs between buys and sells, or how the scan settles. EFI is left out of the table entirely. Negative periods, which could push the bound outside the bars, are never tried. Please describe these rules clearly per side, bring EFI in, and cover out-of-range periods, so that any change to these scans is caught.

Right now every entry in the flow pane's crossing table passes its expectations positionally. After the trend accessor come one bound shared by both sides, two booleans, a price position for buys, one for sells, and a score. Comparing the rules, the booleans look like "ties count on the newer bar" and "ties count on the older bar". DMI passes true then false, MFI false then true, and CCI false then false. Nothing at the call site tells a reader that. The single bound also cannot show a rule whose buy and sell bounds differ, and RSI in the oscillator pane is such a rule. The shared cases now take a richer description, and the composite, oscillator and chart-type tests are moving to it, so this table has to move as well.

I'll give each rule a settle mode (`test::Settle`) and one triple per side: how ties count, the bound, and where the signal price comes from. The score follows, and then, where it applies, a trend rule, a setter that puts in a bad period, and the clamp I expect in that case. Named constants such as `kOlder`, `kNewer`, `kNeither` and `kRefAtBar` keep each entry readable. The old booleans map over directly: MFI becomes `kOlder`, DMI `kNewer`, CCI `kNeither`. The bounds and scores stay as they are: 100 - (10 + 5) and 0.2 for MFI, 100 - 14 - 1 and 0.2 for DMI, 100 - 30 and 0.3 for CCI. DMI keeps its line-at-bar price for buys and reference-at-bar for sells. The settle modes are new information. I'm recording MFI and CCI as per-side and DMI as never, but I still need to check those against the scan code rather than assume them.

Splitting the table into per-test tweaks would be simpler in one way, but the point of the shared cases is that every pane states its crossing rules the same way. So I'm extending the description rather than working around it. Unused trailing fields fall back to defaults, which is why CCI stops after its score.

EFI goes in as a new rule. It takes an average of 10 and a signal of 5, checks `efiMa` against `efiSignal` through the single `ScanEfi`, settles on both sides, counts ties on the older bar, and is bounded at 100 - 4 - 10 - 5 on both sides with a zero score. It gets no bad-period setter, because both of its periods must be at least 1 and so its bound can never reach past the bars. MFI and DMI do get negative periods, -10 and -6. For those I expect the bound to clamp to the second-last slot; the oscillator pane clamps to capacity instead, so I need to state which clamp this pane uses.

One edge case needs its own check. With an EFI average of 0, fewer than one bar, the scan should produce nothing, yet the trend should still come from the lines. I'll take the EFI entry by index and assert its name so that reordering the table fails loudly. Then I'll set the bar count to `test::kCrossingBars`, the average to 0 and the signal to 5, and run a single `CheckCrossingCase` expecting no buys, no sells and an upward trend.

The test should pin down, for every rule, how ties count and where prices come from on each side, the exact per-side bounds, the settle mode, the score, and the clamp behaviour for negative periods. For EFI it should also pin down that a zero average leaves both lists empty while the trend still reads up.